In the worksheet dialog, the value editor over the grid (text box with its tool button, mask field or radio panel) does not stay on its cell. Vertical scrolling and resizing the dialog handle it by rebuilding the whole editor, which reloads the cell value and moves focus again. Horizontal scrolling and dragging a row or column border do not move it at all, so it ends up over the wrong spot. The editor should stay on the part of its cell that shows, through any scroll or resize, and it should keep what the user is typing.

Right now placeEditor does everything at once. It works out the cell rectangle from visualRect of the value column at row + 1, clips it to ScrolledArea, hides all four editors, loads the value into the editor for the row's mode, sets its geometry and gives it focus. The only things that move the editor later are a connection from the vertical scroll bar's valueChanged and an override of resizeEvent. Both call placeEditor again. That means every scroll step reloads the editor: WSSVarEdit gets setText(cellValue(row)), the mask is rebuilt with PlaceMaskValue, and the radio panel runs ShowRadioValueMy again. Horizontal scrolling and header section resizes trigger nothing, so the editor stays where it was.

The root problem is that placing an editor and keeping it on its cell are handled as one job. I want to split them. placeEditor picks the editor, fills it, shows it and focuses it once. A separate step only resizes and moves editors whenever the grid's view of the cell changes. The TBI forms and the other worksheet form have the same problem. So rather than adding more signal connections here, like a horizontal scroll bar and both headers' sectionResized, I'll use a small shared helper, TCellEditorFollow. It watches the grid for me. It takes the grid, the editor widgets, a fit callback that receives the visible rectangle, and a focus callback. Follow(column, row) starts tracking a cell and Stop() ends it. That lets me drop the scroll-bar connection, the resizeEvent override and the QScrollBar include.

The fit step, fitEditors, sets the panel and the mask to the whole rectangle. It gives the text editor the rectangle minus a tool-button slot when the button is in use, and puts the button at the editor's right end with width std::min(rect.height() + 4, rect.width() / 2), which is the same formula placeEditor uses now. The fit step can run before the dialog is visible. isVisible would then report false, so I check !isHidden on the button to decide whether to take the slot. placeEditor therefore has to show the button before Follow runs. I also rerun LayoutRadioChoiceMy only while the radio panel isn't hidden, so the radio buttons reflow when the cell changes width. Setting geometry on the editors that are hidden costs nothing, and they stay correct for the next row.

Focus moves into its own small function. placeEditor calls it before Follow, and the helper gets it too. That way the helper can probably give focus back if the cell scrolls out of view and returns. I still need to check how the helper treats a rectangle that clipping leaves empty. The radio panel is now shown explicitly in mode 7, and its layout happens in the fit step rather than before showing.

hideEditors must call follow_->Stop(). Otherwise a later scroll or resize could move editors for a row that is no longer being edited, or show them again. The row + 1 offset stays, because the grid has a header row above the worksheet rows. The placing_ guard around placeEditor stays as it is.

A test should check these cases. Typing into the text or mask editor and then scrolling vertically keeps the typed text and the editor stays over the cell. Horizontal scrolling and resizing a column or row move and size the editor with the cell. In tool modes (1, 2, 3, 4, 6, 12) the button sits at the right end at the expected width. The radio panel relays out on resize. After hideEditors, scrolling brings no editor back.